The slider's level is computed from a pixel position by adding one half and truncating. That is not true round-to-nearest: negative intermediate values truncate toward zero, and the added half can itself introduce floating-point error. Levels should round properly to the nearest integer so thumb position and reported level stay consistent.

LevelFromY and PlaceThumb both scale a pixel offset by 127.0 / height and convert with int(value + 0.5). That only behaves like rounding when the value is non-negative. For something like -0.7 the sum is -0.2, which truncates to 0 rather than -1. Even for positive values, the addition happens in floating point before truncation, so the result is not exactly "nearest". I want std::lround, which rounds half away from zero and is defined for both signs. For the normal 0..127 range the results should match the old ones at every exact half, so existing levels probably do not shift. I also want to pull the thumb centre into a named local in PlaceThumb so the expression reads as "scale the centre".

A few cases still need a look. In LevelFromY, height is never checked for zero or below; at zero the scale is infinite, and at becomes height - 1. Tests should pin the exact level at the top and bottom of the bar and near a half-step, and check PlaceThumb's clamp to 127. They should also cover a negative centre, if *top can still be negative when the scaling branch runs.